The menu pages (main, restore, save, credits) and the six top-strip buttons are generated with English words baked into their pictures, so a translated build still shows English on them. The words on these pictures should come from the game's texts, so that each language gets its own interface pictures. Both the full game manifest and the sample manifest should do this. When a translation's word is longer than the English one, the label has to stay inside its button rather than running off the edge. If an interface text is missing, generation should fail and say which one is missing.

Right now AddInterface takes only the AssetList. It registers each menu page and each top button as a plain Picture whose painter is PaintMenuPage(which) or PaintTopButton(which). Those painters and ButtonsOf put fixed literals like "New Game" and "Restore" straight into the canvas. GameManifest already receives a TextCatalogue and passes it to AddWorldAssets and render::UseRenderedAssets, but the interface part never sees it. SampleManifest takes no texts at all. That is why the interface stays English whatever the catalogue holds.

My plan is to thread the catalogue into AddInterface and resolve it once into a small struct of Latin-1 strings, InterfaceTexts::From(texts). The painters then take that struct. From throws an Error naming the first missing id. That's better than silently falling back to English, because a missing translation should stop generation, not ship mixed pictures. I considered letting each painter query the catalogue itself. But the painters run lazily inside lambdas and would then have to hold on to the catalogue. Copying a value struct into the lambdas avoids any lifetime question. That is also why the lambdas capture `words` by value and `which` by value, and only `list` by reference. The helper lambdas `page` and `button` only exist while AddInterface is running.

These pictures now depend on text, so I register them through list.TextPicture rather than Picture. The JPEG and PNG formats and the 0.3 quality on the buttons stay as they are. I still need to check exactly how TextPicture treats language. I'm assuming it marks the asset as one that is built per language, but that needs confirming. black.jpg, newscreen.jpg and the cursors carry no words, so they stay ordinary Picture and Cursor entries.

There is one edge case: a longer word in another language. In PaintButton I'll pick the font size with a fitting helper. It measures the text on a scratch canvas and shrinks the size proportionally, but never below 8, so the label fits the button width minus a margin. The top buttons' comment says a label is set smaller when the word would not fit, so their painter needs the same treatment. The strings are converted with Utf8ToLatin1 because the engine draws Latin-1. Characters outside that range are probably worth a look.

Every caller has to change. GameManifest passes its texts on. SampleManifest gains a TextCatalogue parameter, so the generation test must pass one, probably the template texts. The ButtonsOf users in the tests need the words too. The tests should check three things. First, the template's words are the English ones, for example topJournal being "Journal". Second, a longer accented journal label paints a visibly different button, but its side margins stay about the same as the English version, so the text doesn't reach the edge. Third, the main page's first button label comes from newGame.